Each kind of name has to repeat the same checking steps: an empty or oversized-storage check, the rule check, and a character-length check. They also have to put those steps in the right order. A caller that forgets one step, or orders them wrongly, quietly accepts bad names. I want each caller to state only its own limit and refusal message, and to get one correct answer back.

Today displayNameProblem does all of it by hand. It trims the name and refuses it as empty or too many UTF-16 units via NameRule::unitLimit. It then asks NameRule::problem for broken text, and finally compares NameRule::length against 64. Meanwhile problem itself walks the graphemes once for the pile check, and length walks them again to count. The order matters: the unit cap has to come before the expensive checks, and the pile check has to come before trusting the count. Every caller has to get that right.

I'll give NameRule::problem the limit and the length message, so it runs the whole sequence itself. The grapheme walk becomes one pass that yields either a count or "too long to be one character." With that, length and unitLimit can leave the header. Any other callers of the old three-piece interface probably need the same one-line rewrite, and I still need to check for them. Tests should pin down several cases. An empty name after trimming gets lengthText. Exactly 64 graphemes passes, and 65 fails. An oversized raw string gets lengthText before the rule checks run. A pile of combining marks still gets the pile message and not the length one.